Two backup tests in this test file each repeat the same four steps by hand: point the save dialog at a target zip file, install a message hook, trigger the backup action, then read the captured messages. The restore side already has a single fixture helper for "restore from this file and tell me what was shown". Backup has no such helper, so the tests are noisier and easier to get subtly wrong. I want a matching fixture helper for running a backup into a given file and getting back the messages shown. The tests should then use it, with assertions and coverage left as they are.

Right now the fixture offers `backup()` and `restore()`, which just trigger the menu actions by object name, plus a `restauraDe` helper that wraps a restore from a file and returns the list of `Shown` messages. On the backup side, the test about a backup after a killed restore and the test about a cut restore not being undone each set `app::dialogosBackup().Save` to a lambda returning the target path. Each then creates a `ui::MsgHook`, calls `backup()` and asserts on `hook.shown`. The pattern is duplicated, and it doesn't mirror the restore helper's shape.

I'll add a protected member next to `restauraDe` that takes the target file, installs the Save answer, opens a hook, triggers the backup and returns `hook.shown` by value. Returning a copy matters because the hook is local and goes out of scope when the helper returns. The existing tests capture `arquivo` by reference with `[&]`. Inside the helper the argument is a const reference parameter, and the lambda stays in `dialogosBackup()` after the call returns. A reference capture could dangle if a later dialog call happened, so I'll capture the path by value. That costs nothing and removes the lifetime question.

The two tests then bind the result to a local `shown` and keep their exact assertions. There must be two messages, the second must equal `kBackupOk`, and the zip contents and folder listing checks are unchanged. I'm keeping the call to `descreve` in the failure message so diagnostics don't get worse. Other tests in the file may use the same inline pattern. They still need a look, but I won't touch them unless they match exactly. The hook's lifetime now covers only the backup call, unlike before, but it captures the same messages, because in both tests nothing else ran between the hook's creation and the assertions.

No new behaviour is being tested, so what should be pinned down is that both tests still pass with identical expectations. The same message count, the same `kBackupOk` text, and the same zip and folder contents show the helper is a faithful replacement.